Stopping the status countdown while a hold is pending has to end the wait at once and must not post the title. A Start() after Stop() must not bring the countdown back either. Today no test covers either case. Several classes also hand-roll the same stop-and-wake logic.

Today StatusCountdown keeps a `stopping_` flag under `mutex_`. Stop() sets it, notifies `wake_` and joins. Run() folds `stopping_` into both wait predicates, and when `wait_until` returns true it loops back to the `while (!stopping_)` check. SkypeConnection has its own copy of this pattern with `running_`, `tickMutex_` and `tick_`. I want both to rest on a thread that carries a stop token, with `wake_` as a `condition_variable_any` whose waits also end on a stop request. I also want the thread member last, so it is joined before the mutex and condition variable go away.

The edge case is the token-aware `wait_until`. It returns the predicate's value, so when a stop request ends the wait it probably returns false, just as on timeout. Without an explicit `stop.stop_requested()` check, Run() would fall through and post the title.

The test pins this down. It uses an hour-long hold, calls Restart(), then Stop(), and expects zero posts; a wait that Stop() fails to cut short would hang the test. It then calls Start(), Restart() and Stop() again and expects zero posts, which matches the new header comment that Start() after Stop() does not start again. The counter is atomic because the post would run on the worker thread.